The label-type and attribute-type creation frames each build their own copies of the same scope controls: the ordinary/global radio buttons with ordinary checked by default, and the acquire checkbox. Only the word "label" or "attribute" differs. The copies can drift apart in captions, accelerators, object names or defaults. These controls should be defined once and shared by both frames.

Today TClearCaseMkLbTypeFrame and TClearCaseMakeAttributeTypeOptionsFrame each construct btnOrdinary_, btnGlobal_ and boxAcquire_ themselves through Named(). Each sets btnOrdinary_ checked. The only difference is the noun in the two radio captions. The shared metadata support header already provides helpers such as NewLabel and NewGroup, so a factory there fits the existing pattern. I want one function that takes the kind word and the parent. It should return a small struct holding the three pointers, because each frame keeps them in its own members and lays them out differently: the attribute frame puts boxReplace_ and boxShared_ before them. So the factory creates the controls but leaves layout and tab order to the caller.

The header only needs forward declarations of QRadioButton and QCheckBox. The implementation file must include both. The factory has to keep the exact captions, accelerators (&d, &G, &A), object names and the ordinary default. A test should build both frames and check, for each one, the object names, the caption text with the right noun, and that ordinary starts checked.